The entry editor is hard to use with a screen reader. The six "..." picker buttons all sound the same, the Type and Repeat rate lists are not announced by their labels, and some shortcut keys reach two controls: I in Time and Misc, and R now that Alarm needs it. Every control should have a distinct spoken name, each shortcut should reach one control only, and the lists' items should stay reachable. The date and time pickers should also follow the user's display settings, including the time-slot interval and the first day of the week.

Today the calendar half of `TAddNewForm` builds six picker buttons captioned "...": `DateFromButton`, `DateToButton`, `TimeFromButton`, `TimeToButton`, `AlarmButton` and `FileLinkButton`. A screen reader reads that caption and nothing else, so the user cannot tell which button picks what. The two "To:" edit boxes already have accessible names of their own, so the form already follows that pattern. The buttons are the part it misses. I'll give each one a name that says what it picks: "Pick start date", "Pick end date", "Pick start time", "Pick end time", "Pick alarm time" and "Pick file link".

The combo boxes are the harder part. `TypeCombo` and `RepeatCombo` are plain `QComboBox` objects. A buddy label gives them a shortcut, but I don't think a plain combo takes its accessible name from that label. It most likely reports its current text, so the reader would say "None" where it should say "Repeat rate". Setting a fixed accessible name on each combo might look simpler. The trouble is that the name, the current value and the list underneath all have to behave properly at once, and I don't want to repeat that work for every combo. So both combos become a small `NamedComboBox` in its own header. It should name itself from its label while keeping the role `ComboBox`, a value that follows the current selection, and the popup list as one child holding every item.

Three shortcuts collide. "T&ime:" and "M&isc:" both use I, so Misc moves to "Mi&sc:". The Alarm row uses L, which probably clashes with another control elsewhere in the dialog (I still need to check which one). Alarm therefore moves to "Ala&rm:". That takes R away from "&Repeat rate:", which becomes "Re&peat rate:". Before settling on these letters I need to confirm that S, R and P are not already used anywhere else in the dialog, including the address half and the buttons. The type dialog's `TypeEdit` also gets the accessible name "Type", because the form's test walks every shortcut in the tree.

The constructor changes at the same time. It now takes a `DisplaySettings` in place of the bare `timeInterval` int and stores it as `display_`. The pickers need more than the interval: the date picker should respect `weekStartsMonday` and open on the day the box shows, and the time picker should get the box's current text. Passing the whole settings struct means the next display preference will not change the signature again. The callers in the main window and the tests have to pass `display` or `DisplaySettings{}` where they used to pass an interval.

There are some edge cases in the date picker. If the box is empty, it should open on today. If the box still holds what the form wrote, it should open on the stored date. If the user has typed over it, the typed text should be parsed in the current locale, falling back to today when the text is not a date. The `isModified` flag on the edit tells me which of the last two cases applies.

The test should act as a screen reader would and go through `QAccessible`. It should check each picker button's name and the names of `RepeatCombo`, `TypeCombo`, `AlarmEdit`, `MiscEdit` and `Link`. It should check that the repeat combo's value follows `setCurrentIndex`, moving from "None" to "Monthly", and that its role stays `ComboBox`. It should check that the combo has one child holding five items. Finally it should walk the whole tree, skipping static-text labels since they only lend their key to a control, and assert that each shortcut key reaches exactly one control, with 16 keys in all.